relay-bench has three small rough edges. Asking for help with --help or -h prints the usage to stderr and exits with status 2, as if it were an error. The usage line gives no hint of what --build, --out and --work mean or that the tool must run inside scripts/in-netns.sh. The temporary work directory it creates in /tmp is never removed, so every run leaves settings, logs and broker files behind. Help should go to stdout with status 0, and the usage should explain the directories. A scratch directory the tool made itself should be deleted at exit, while one the user passed in is kept. The --quick mode should also shorten the stuck-client phase, as it already shortens the others.

Today ParseArguments returns only a bool. On any argument it doesn't recognise, it prints a single usage line to stderr, and main turns every false into exit status 2. So --help is handled like a typo. To tell the two apart I need a second result. I'll pass an exit code out by reference and keep the bool meaning "stop now". That is smaller than changing the return type to an optional int, and it keeps the existing call pattern. The usage text grows to several lines, so I'll move it into a constant string and write it with fputs to stdout for --help or -h and to stderr otherwise. Then main returns whatever code the parser set. The text should say that --build is where varnhold and tio-sim live, that --out receives results.md and results.json, that --work is scratch space (by default a new one in /tmp), and that the tool runs inside scripts/in-netns.sh.

For the work directory, main currently calls mkdtemp only when plan.workDir is empty and never cleans up. I'll record whether the directory is ours before filling it in. A small local struct holds the path and calls std::filesystem::remove_all in its destructor, so cleanup happens on every normal return from main, including the early error returns further down. It won't run on a signal or on std::exit, which I accept. The struct gets an empty path when the user passed --work, and the destructor skips an empty path, so a user's directory is never touched. mkdtemp can fail and return null. Assigning that to a std::string is already a problem today, and I'm not changing how it's handled here. The new code needs the filesystem header.

In the quick branch, throughputMs, dumpSamples and deviceSamples are reduced, but the stuck test keeps its full message count. I'll set plan.stuckMessages to 200'000 there. At roughly 15 k messages/s through mosquitto with 10 clients, that keeps the phase to some seconds. I should check how Plan's default stuckMessages is used elsewhere, so the quick value is really smaller and the report still labels it sensibly.

Tests should pin down four things: --help and -h print to stdout and exit 0; an unknown flag prints to stderr and exits 2; after a normal run without --work, the /tmp/relay-bench.* directory is gone; and with --work DIR, DIR and its contents remain.